When the controller gives a short answer while the module information list is being read at login, the online start should fail the same way a link status does. The service should go to Error with a clear log line, not stall or carry on. This path needs test coverage.

Today the test ALinkStatusDuringTheWalkFailsTheStart only checks one fault during the walk. A link status, injected as "status=25:B2", puts the module service into TServiceState::Error and logs "information list not read (status B2h)". A short reply to the same request is not covered. It should fail the start in the same way, with the status reported as B1h. Whether the start code already maps a short answer to that status still needs a look. If it doesn't, that mapping is what has to change.

I am making the existing test table-driven over pairs of fault and expected log line, rather than copying it. The two cases share the setup, the state check and the log check, and differ only in their inputs. Each pass in the loop calls TearDownServer and, at the end, removes the device through manager_->DeleteDevice, so the second login starts clean. Each expectation is tagged with its fault, so a failure shows which case broke. The test pins down both the Error state and the exact log text for each fault.